Repainting the chart canvas is slow when many cards are on screen. Every paint works out each legible card's layout again, even when the cards and toggles have not changed: lines arriving in batches, a pan, or a selection change. The canvas should reuse that work so panning, selecting and incremental line loading stay smooth on large charts.

Today the cardPainter lambda in paintContent calls ChartScreenCard::paint for every card. For a reporting callout it also calls ChartCanvasCard::controls to place the badge. So the card's layout is computed again on every repaint, even though it depends only on the card, its position, its state and the look toggles. I plan to keep a map from ChartNode pointer to ChartScreenCard::Layout, plus the ChartScene shared_ptr (so the nodes stay alive and the pointers stay valid) and the hideNames, showPayLevel and showJobTitle toggles it was built with. The map is dropped whenever the scene's presentation or layout object differs, or any toggle changes. Scenes that only add lines share the same cards, so the map survives them.

Selection does not feed into the kept layout; the header comment for keptLayout says the layout does not depend on it. That claim rests on ChartScreenCard::layout, which I should double-check. Specks without a badge and cards too small to be legible skip the layout entirely, which avoids filling the map with thousands of useless entries. The badge now draws from placed.callout, so paintBadge's signature changes. Tests should pin down three things: the kept layout is reused across a selection change, it is invalidated when a toggle flips, and it is invalidated when the scene's layout changes.